Format is fine in output but slower than it should be for ordinary cells: mark-sized numbers with masks like "###0.00", "0" or "#.#". Every call builds a full digit string for the value, reparses the mask and rounds digit by digit. I want a faster route for these common values that writes exactly the same text as today for every mask, for doubles (15 digits) and floats (7 digits), signs included. Values it cannot settle must still come out right, and an unsupported mask must still throw std::invalid_argument on every call, not just the first.

Today Format turns the value into a Decimal through ToDecimal: QuickDecimal where it can settle the value, GeneralDecimal otherwise. It then hands that to FormatDecimal in the conversions code, which parses the mask and rounds with RoundTo, halves away from zero on the digits. Then it pads and trims. This is correct, but it spends its time on character digits for something that is usually a small whole number of at most 15 digits. RoundTo, Mask and ParseMask all live in an anonymous namespace there, so nothing outside can hold the quick route against them.

My plan is to move RoundTo, ParseMask and the writer into the decimal-form code and expose the writer as FormatDigits(Decimal, mask). That makes it the reference. Beside it I add QuickDigits, which gives the same digits QuickDecimal reads as one uint64 of exactly `significant` digits plus a point. QuickFormat then rounds that integer to the mask's places with powers of ten and writes directly. I prefer this to tuning FormatDecimal in place. Keeping the general route intact gives a test something independent to compare against, and a value or mask the quick route cannot handle just falls back to it.

The edge cases are where rounding twice could go wrong. 99.995 is really 99.99499…, but at 15 digits it reads 99.9950000000000, so "###0.00" must give "100.00" because Format has always rounded the 15-digit form. -0.004 rounds to zero and must print "0.00" with no minus sign. 0.4 under "####" is the empty string, while 0.5 gives "1". Carries through all nines add a leading digit. Large values such as 123456789012.345678 with six places, or 100000000000000.25 with one, run into the 15-digit limit, so the later places are zeros. The integer has to stay within a uint64, so QuickFormat refuses when the mask's places go past 18 digits. Masks like "0.0000000000" on larger values should therefore take the general route. QuickDigits also refuses exact halves and NaN or infinity, as QuickDecimal does.

If masks end up being kept between calls, a bad mask must never be kept. ParseMask throwing has to happen on every call.

The test should compare QuickFormat, whenever it writes, against FormatDigits(GeneralDecimal(v, 15), mask). It should also check that Format of both the double and the float matches the general reading at 15 and 7 digits. The values should cover OddValues, random thousandths, near-halves found with nextafter, scaled halves, ldexp values and raw bit patterns, each with both signs, over a spread of masks. A floor on how many values the quick route writes shows it actually covers mark-sized values. A short table pins the tricky cases above, and a loop checks that "0.0x" throws twice.